The start-screen test fixture builds its program folder from links that point into the build folder: one link each for the songs and sounds folders, and one for every picture. A run that writes through those links could change the real built files, so the tests are not fully isolated from the build. Each test should get a program folder that holds copies of the built pictures, songs and sounds. It should still be possible to leave out chosen pictures. The fixed five-second wait is also too short on slow machines and should use the same time limit as the other tests.

Right now `AlkuKuori` builds its folder by hand under `kansio / "ohjelma"`. It creates `Data` and `Kuvat`, adds directory symlinks for `Midi` and `Äänet` that point into `TORPI_OHJELMAKANSIO`, and walks the built `Kuvat` tree so that every picture gets its own symlink unless its `/`-separated relative path is in `puuttuvat`. Through those links the build folder and the test's folder share the same files. Anything the game or the test writes to a linked path lands in the build output. That is the same kind of coupling the single-instance test is moving away from by using a folder of its own.

I would rather not fix the symlink loop where it is. I'll make the fixture own a program-folder helper that copies the built content and is told what to leave out. The fixture says it doesn't want `Data` (`.data = false`), because it writes `Data/Asetukset.dat` itself with every setting off. It passes `puuttuvat` through unchanged, so picture paths stay relative to `Kuvat` and keep forward slashes. The helper is a private member set up in the initializer list, and `ohjelma` takes its path in the constructor body before `Kirjoita` and before `Peli` is made. I still need to check the order in which things are torn down. `peli` lives in the base class, so it is destroyed after this member. If the helper deletes its folder on destruction, I have to make sure nothing in `Peli` touches the folder while it is being destroyed.

For `Odota`, the loop of at most 500 waits of 10 ms is a fixed five-second limit. `QTest::qWaitFor` with the shared `AikarajaMs()` does the same job in one call and follows the project-wide ceiling. `Kun`'s watchdog uses that ceiling too, so a slow machine gets the same allowance everywhere. The comments also need updating: "copies" instead of "the built pictures", and "the tests' ceiling" instead of five seconds.

For tests, the existing start-screen tests that pass `puuttuvat` should still find those pictures missing and handle them the same way. The other tests should still find every picture, song and sound. It is also worth checking that no file under the build folder has changed after a run.